The freight order intake screen lets me save an intake with no loading place (상차지) or unloading place (하차지). I can also save one with no sales client (매출처). Records like that are useless downstream. The cancel button (index 2) also does nothing. I want saving refused when any of those three fields is empty, with a message that names the missing field and the cursor sent back to it. I want cancelling to mark the selected record as deleted and show it in red in the list. A record already passed to dispatch should be refused with a message, and when nothing is selected the user should be asked to pick a record first.

Right now `SaveIntake` captures the entry into `record` and checks only the vehicle count through `intake::VehicleCount`. Anything below 1 gets "차량대수를 확인하세요." and nothing else is validated, so a blank 매출처, 상차지 or 하차지 goes straight to the database. `버튼_Click` routes indexes 0, 1, 3, 5 and 6, but index 2 has no case at all, so the cancel button is inert. I'll put the required-field checks ahead of the vehicle-count check, in the order 매출처, 상차지, 하차지. A small table of box/message pairs walked in a loop keeps this to one early return and one `setFocus` call, so I don't need three copies of the same if-block. The first empty `TextVal()` shows its message and stops the save.

For cancelling I'll add `CancelIntake` and wire it to case 2. It reads the key from `txtSel`, and if that is empty it asks the user to choose a record. It then asks for confirmation. Inside `RunWithErrorRule` and a `db::Transaction` it reads 배차전표 for that key. If the field is non-blank the cancel is refused, because that record has to be undone on the dispatch side first. Otherwise it sets 삭제 = 1 and commits. I set a flag inside the lambda instead of showing the message there, so the dialog appears after the transaction has ended. If `RunWithErrorRule` reports failure, I do nothing more.

On success I find the list row whose column-1 cell tag matches the key, trimmed, and colour that whole row with `kCancelled`. I still need to confirm that constant is red in the existing list code. Then `ClearEntry()` empties the panel and `txtSel`. I mark the row rather than delete it, since other code keeps cancelled rows (the `삭제` column exists). The header also needs the new declaration.

The test helper `Intake` has to insert a 하차지 now, or seeded rows would look incomplete when they are loaded and resaved. The existing save test must set 상차지 and 하차지. It should first pin the exact "하차지를 입력하세요." refusal, then fill the field and save. The cancel test should set 배차전표 on one row and expect the "이미 배차된 내용입니다." message. It should then cancel another row and check three things: exactly one row has 삭제 = 1, that row's key matches `CellTag(1, 3)`, and its foreground is `QColor(255, 0, 0)`. Last, `txtSel` should be empty. The confirmation dialog presumably has to answer yes in the test fixture, which is worth checking.